When CW goes out through cwdaemon, the display shows no progress while the message is keyed: the characters never advance until the whole message ends. Other keyers presumably show which character is on the air. cwdaemon reports nothing during keying, only a reply at the end, if it replies at all. The operator should still see the sent text move forward at about the pace it goes out on the serial line, and the progress should stop when keying ends or is cut short.

Right now start() sends the datagrams and arms m_deadline. The deadline is the Morse length from MorseTiming::steps at the given speed with even weight, times five over four, plus 1000 ms, for an older cwdaemon that never replies. Nothing emits progress between start and the end, because cwdaemon tells us nothing while it keys. So the only way to show progress is to predict it from the same timing we already compute.

I'll compute the CwMessage once and use it for both the deadline and the timeline. From its steps I build a list of marks: the milliseconds since start at which each new shown value begins. I only add a mark when the step's shown value changes from the previous one, so a character made of many elements gives one mark. A QElapsedTimer starts with the keying. A single-shot QTimer fires at the next mark. On each tick I drop every mark that is already due, emit progress with the last shown value among them, and rearm the timer for the next one. Using the elapsed clock rather than adding up timer intervals keeps drift from building up. If a tick comes late, it catches up in one emit and doesn't step through each missed mark.

I call showProgress once right away, so the first character shows at time zero. finishLater has to stop m_progress alongside m_deadline, or a stale tick could emit after the end. The header needs the new members and includes. A test should check that progress values arrive in order, roughly at their step times, with no repeats of one shown value. It should also check that nothing is emitted after abort or after a reply ends the keying.